Opening a file with the desktop's default program gives no word to the user when the program fails after it has started. This happens when opening a data source or template file from the files page, or the default template from Options. Only the case of no opener at all is reported. Users should get the same "unable to open" warning, naming the file, whenever opening fails. They should not get it once the window that asked has gone.

Today Utils::ShellOpen returns the shell's result code at once. HelpDocs::OpenWithDesktop warns only when that code is platform::kShellNoOpener. The files page and the Options dialog call Utils::ShellOpen directly and ignore the result entirely. An opener that starts and then fails is probably invisible to everyone. The shell interface already seems set up to report a late failure through a callback tied to a context object, so I am adding QObject* context and a std::function failure callback to ShellOpen. Both are passed straight through to platform::shell().open. I forward-declare QObject in the header rather than include it.

OpenWithDesktop puts its warning in a lambda. The lambda runs at once for kShellNoOpener and is also handed over as the late callback. The files page and Options then route through OpenWithDesktop with the close-dialogue hint and their window as context. The context guard matters: once the window is destroyed, the callback must not fire. Existing test shells need the new open signature. Tests should pin down that a late failure produces a Warning naming the file. The Options test checks the first line, "Unable to open the following Default Template File.", and the path on the third line. A test shell keyed on a guarded pointer can check that nothing is reported after the context dies.